The test sources are formatted by hand and the style drifts from file to file. Some lines run past the project's column limit. Trailing comments are set off by two spaces in some places and one in others. Long assignments, argument lists and braced initializer lists are wrapped in different ways. The tests should follow one consistent formatting style so that a formatter can be run over them and reviews show real changes, not whitespace noise. Nothing the tests check, and no test name, value or message, may change.

The motion-grid and gray-palette tests in this file work, but their layout does not match the rest of the code. Several lines are far too long. The squared-distance expression in the GrayPaletteTest loop sits on one line, as do the first compare expectation in SamplePointsLieEveryEightPixelsInsideTheEdges and the "one neighbour 4 from the new gray counts" case in the level table. Trailing comments such as "x, y, gray index" and "takes the point (80, 64) alone" use two spaces before the slashes. The offLattice frame in ReadsOnlyTheSamplePoints breaks after the equals sign, so the operator ends the first line.

The cause is simply that nobody applied a single set of rules. The same drift shows up across the other test files: the capture-view, area-editor, frame, registry, recorder, help and salidas tests. Fixing this one file by hand would leave the others inconsistent and would drift again. So I want one formatting pass over all the test sources, driven by the project's formatter settings, and no hand edits.

For this file, that means a few concrete things. Long assignments break before the equals sign, which then leads the continuation line. Over-long macro calls wrap their last argument onto an aligned line. A brace initializer that does not fit puts one element per line. Trailing comments get exactly one space before them. Elsewhere the same rules join lines that now fit, such as the textLines expectation in the recorder test. They also put a short function like flat() over several lines, while centreOf stays on one line, and I should check why the two differ before settling the settings. A long string literal in the help test is split into adjacent literals.

The main risk is meaning, not layout. Adjacent string literals concatenate, so the split help message must keep the space after "fichero" in the first piece, or else the expected prompt changes and the test breaks quietly. I have to read that one closely. The case tables are positional aggregates, so reflowing the "one neighbour 4" entry one value per line must keep the order: the description, 17, the before points, 17, the after points, 2. Expressions split across lines, like the long distance computation and the offLattice lambda, keep their tokens, so they behave the same, but I will still read each one.

Nothing outside formatting should move. No test gets renamed, no expected value changes, and no include or helper is touched. Comments keep their wording and lose only the extra space. If the formatter offers to reorder includes or rewrite anything beyond whitespace and line breaks, I turn that off for this pass so the change stays purely cosmetic. It is also probably worth checking that the build or CI has a way to run the formatter in check mode, so the style holds from now on.

As for proof, no new test is needed. The existing suite is the check: every test in the changed files must compile and pass with exactly the results it had before. Running the formatter again over the changed files should give no further edits, which shows the pass is complete and stable. A format check in CI would enforce that from here on.